The benchmark program no longer builds against the library. Alignment reading now takes a source name for its messages, and the old entry points for counting pairs and for applying a correction are gone, replaced by a per-model pair computation and a single corrected-matrix step driven by the run's options. Beyond building again, the pair benchmark should time the real distance loop for several models (Jukes-Cantor, K2P with gamma, TN93, LogDet) and thread counts, not just raw counting. That way, performance regressions in the code users actually run show up.

Today the benchmarks call `read_alignment(text, format)` with two arguments. `BM_count_pairs` times `count_pairs(planes, threads)`, with the thread count passed straight in. `BM_text_to_matrix` chains `observed_proportions`, `correct` with a positional `tCorrectionSettings` aggregate, and `phylip_matrix`. The reading code has moved: the alignment header no longer declares `read_alignment` or `tFormat`, and the readers' tests and the fuzz target now include `alignment_input.hpp` and pass a third argument naming the input, such as "in.fa" or "fuzz input". So every benchmark here has to follow that signature. I pass an empty string, because the generated text has no file behind it and any message naming would not matter in a timing run.

The bigger shift is that pair work now goes through `pair_distances(planes, names, settings)`. It takes a `tPairSettings` holding a `tModelParameters`, plus flags for variances, site counts and whether a common site is required. It returns distances, saturation counts and the Jukes-Cantor proportions in one pass. Counting is no longer a separate public step, so a benchmark of bare counting would time nothing users run. I replace it with `BM_pair_distances`, which takes a third range for the model: 0 jc, 1 k2p with gamma, 2 tn93, 3 logdet.

The model parameters are an aggregate. The order I fill (model, then 0.5 only for the k2p row and 0.0 otherwise, then 4, then four equal frequencies of 0.25) is probably shape, category count and base frequencies. I still need to confirm that against `pair_models.hpp` before relying on it. I leave variances and site counts at their defaults of false, so the loop is timed without the extra outputs.

Threads are no longer an argument. The new header says pairs are counted "on the run's threads", so I set them with `set_thread_count` from `lib/parallel.hpp` before the timing loop. Afterwards I call `set_thread_count(0)`, which I take to restore the default, so later benchmarks do not inherit a thread count set by an earlier row. I keep the earlier rows with model 0: 1000 sequences on one thread and on two, and 250 on two. That keeps the jc numbers comparable with the old counting runs, and I add one two-thread row at 1000 sequences for each of the other three models. `SetItemsProcessed` still reports pairs, n(n−1)/2 per iteration, and `UseRealTime` stays because the work runs on worker threads.

For the end-to-end benchmark I build a `tDistcorrOptions` instead of the old positional struct. I set pairwise deletion and `fix.fix = tFix::x` to mirror the old settings, and leave the rest at defaults. The model default probably is Jukes-Cantor, as before, but that needs a look. Then `corrected_matrix(planes, a.sequences, a.names, options, false)` produces the matrix, and `phylip_matrix` writes its `pairs.distances`. The meaning of the trailing bool is unclear to me and needs checking, but false should keep the run plain. `BM_count_pairs_per_site` keeps its hand-written loop as the baseline and only needs the new reading signature.

These are benchmarks, not tests, so what matters is that the binary compiles and every `Args` row runs to the end without stopping. With random sequences, the run ending on a pair without a common site is unlikely, since every site holds a base. I should still run each row once to be sure no model aborts on these inputs.